The realtime-client release test does not exercise what it claims. It is meant to show that once the facade is released, its second-generation realtime client calls no listener, even while heartbeat statuses are still queued behind a listener that is held up. Today, the way the test waits for those statuses to pile up cannot succeed while the hold lasts, so the hold just runs out on a timer and the release happens afterwards with nothing pending. The test should reliably release the facade while undelivered statuses are still waiting.

Right now the held heartbeat listener blocks once `record->releasing` is set, waiting up to 500ms for `record->isReleased()`. Meanwhile the test reads a `beats` counter bumped by the second heartbeat listener and waits for it to grow by two before resetting the client. But listeners share one delivery queue, so while the first listener is held, the second one cannot run and `beats` cannot move. The only way forward is the 500ms bound: the hold gives up, the queued heartbeats drain, `beats` catches up, and only then does the test release. By that point nothing is pending, so the scenario the comment describes, releasing while statuses wait behind the hold, never actually happens.

I need a progress signal that does not go through the blocked queue. The silent `MisbehavingServer` fits. Each heartbeat timeout makes the client reconnect, and `server.connections()` counts those connections on the server side. Once it has grown by two past its value when the hold began, the client has produced statuses that are sitting behind the held listener. The listener count is the obvious alternative, but it has to go, because it cannot move during the stall. Waiting on wall-clock time would just bring back the timing guess.

The hold also needs a different end condition. Waiting for `isReleased()` under a short bound is what made it lapse early. Instead, the listener waits on a new flag, `releaseBegun`, using the default `eventually` bound. The test sets that flag immediately before `client.reset()`. The hold then ends right as the release starts, and the queued statuses begin delivering while the facade is being torn down. The `held` flag stays as it is, so only the first heartbeat after `releasing` is held. With `beats` gone, the second listener only records its calls. The comment above the test should describe the new sequence.

What the test has to pin down is unchanged: after `record->release()`, no listener, status or heartbeat, is called. The point is that this now gets checked with statuses really in flight. If the client stopped reconnecting, the wait on `connections()` would fail plainly instead of passing vacuously.